Splitting a novel into a folder that already holds numbered volumes silently overwrites them, even when they belong to a different novel. If an earlier split of the same novel made more volumes than the new one, the surplus is left behind, and the two sets end up mixed. A split that cannot take the folder lock for any reason other than "busy" carries on unguarded. The same is true when deleting the source afterwards. Another novel's volumes should only be replaced after the user agrees. Command-line users need an explicit way to give that agreement.

Today `runSplit` creates the output folder and takes its lock before the chapters are even cut. If `lockFolder` fails and reports busy, it stops with `FolderBusy`. If it fails for any other reason, it just proceeds without a lock. With a lock it calls `removeAbandonedVolumes` and then `installVolumes(files, names, volumes)` writes volumes 1..n over whatever is there. Nothing looks at whether the existing files are this novel's. Nothing clears volumes numbered above n from an earlier, longer split. The source-deletion step repeats the weakness: it relocks the folder, but only a busy failure keeps the source. Any other failure falls through to deleting it without the guard the comment there asks for.

I will move the folder work to after the chapters are segmented, where the loop over `pieces` probably builds `volumes`, so the new volume count is known. From there, a missing lock of either kind stops the split. Busy gives the folder-busy text and `FolderBusy`. Any other failure gives a lock-failed text plus `files.lastFailure()` when there is one, and a separate `LockFailed` status. Under the lock I first run a recovery of the folder against `document.identity()`, so that a split killed mid-write is undone. I then list the numbered volumes there with their numbers. Every found volume numbered above `volumes.size()` goes into a list that `installVolumes` removes along with writing the new set. It also gets the folder, probably so the removal is covered by the same recovery.

Whether to replace is decided by `isEarlierSplitOf` against the text and mark. An empty folder or an earlier split of this novel goes ahead without a word. Otherwise I release the lock and then ask a Yes/No question naming the first file and the count. I do not hold the lock across the question, because a dialog can sit open indefinitely and would block every other split into that folder. That means the folder can change while the user thinks. So after a Yes I record the approved paths, loop, relock, recover and list again. I proceed only if the list still equals what was approved, or is now empty or this novel's. Anything else asks again. A No closes the stream and returns `Declined`, with `failedFile` set to the first found volume.

The deletion step gets the same treatment. Any lock failure keeps the source, with the busy reason and folder, or the system's reason. `SourceVerdict::Unreadable` gets its own message: the file name, a full-width colon and the reason. There is also a gap when the source path is empty. A novel handed over on the command line, from the context-menu entry, used to be skipped silently. It should now set `sourceKept` and tell the user it was not chosen with Open.

Elsewhere, the CLI's `RecordedMessages` has to answer the YesNo question instead of recording it. It should say Yes only when the user passed `--replace`, so a script never stops waiting. The wrapping file service needs `entryKind` forwarded, since the new listing likely relies on it not following links. The messages for lock failure, replacing other volumes, not chosen with Open and cannot read back must exist.

Tests should pin down several cases:
- Another novel's volumes with a No answer leave the folder untouched and return `Declined` with the first path.
- A Yes replaces them.
- An earlier split of the same novel with more volumes is replaced without a question, and the extra volumes disappear.
- A non-busy lock failure yields `LockFailed` with the reason, both for splitting and for source deletion.
- A command-line source with delete requested is kept with its message.
- The Unreadable verdict produces its text.